When another program deletes the record a window is showing, the window should say so exactly once. Closing that notice makes the window active again, and it looks for outside changes again. That second look must not repeat the notice. Our scripted test dialogs cannot reproduce this yet, so the case goes untested.

Today `ScriptedDialogs::message` only appends the text to `messages` and returns. A real message box is modal, and closing it reactivates the window, which probably runs `showChangesMadeElsewhere` again while the first call is still unwinding. The tests never exercise that re-entry. So a window that reports "Race 1 was deleted by another program." and then looks again could say it twice, and no test would notice. I want a one-shot hook, `onMessage`, that runs after the text is recorded, the way the box's closing would. I take it out with `std::exchange` before calling it. That way a hook whose action triggers another message cannot recurse forever. A hook that stayed set would loop in exactly the case under test.

The catalogue test sets the hook to call `showChangesMadeElsewhere` again and expects `said()` to hold the deletion text once, with the list and name still correct. The navigator test calls the look twice in a row and expects one message. The record windows probably have to record the deletion as handled before they show the notice. That code still needs a look.